The Monitor menu has no entry for calibrating CAN expansion modules, so users cannot reach that dialog. The "脉冲测试" entry (Shift+F10) also does not say that it opens the PG high-speed test screen. Add a calibration entry to the menu and rename the pulse-test entry to match the screen it opens.

BuildMenus fills the Monitor menu with AddItem calls, and each call takes an object name, a Chinese label with an accelerator, and an optional shortcut. Today N32 is labelled "脉冲测试(&P)" on Shift+F10, and there is no item for CAN module calibration. The utility-window wiring looks actions up by name through Item(), so the new entry needs a stable name that the opener code can connect to. I'm calling it "CanExyItem". I keep N32's object name and shortcut and change only its label to "PG高速测试界面(&P)", so the existing connection keeps working. The new item gets the &C accelerator and no shortcut, because one would have to be checked against the other bindings.

Like the other utility dialogs except the clock, the CAN dialog should first close the device memory monitor and then refuse while ladder monitoring runs. A test should pin that the CanExyItem action exists under Monitor, that triggering it opens the CAN calibration dialog, and that it refuses with a message while monitoring is active.